The App Intents extension executable ignores failures when it writes its answer to stdout and its messages to stderr. If the host has gone away, the lost answer is not logged and the process still returns the command's status. A failed write should be logged and should show in the exit status, the same way in every extension.

Right now main runs the command and drains AppIntentsLogger so the log lines come before the answer. It then casts both platform::writeAll calls to void and returns result.status. A broken stdout therefore looks like success, and nothing records why the caller got no answer. The widgets program at least turns a failed stdout write into status 1, but it also logs nothing. The two executables have drifted apart.

I'd rather not patch each main by hand. I'll put the ending in one shared helper, endExtensionProgram, in CalvoraHelperLib/Core. It takes the status, the out and err text, and a callback that reports a failure message. Each program passes its own logger: the callback calls error(message) and then drain(), so the report is flushed even though the process is about to exit. Both mains then end the same way.

The failure should probably go to the log and not to stderr, since stderr may be the stream that broke. What status a failed write produces, and what happens when only stderr fails, is decided inside the helper, and its tests should pin that down. They should cover: both writes succeed, and the status passes through unchanged; a failed stdout write produces a non-zero status and one reported message.